Parameter windows that appear on their own end up hidden. When "all parameters" is chosen, or when the lower-bound windows for integral functions open, the new windows sit behind the graph and term windows. The lower-bound windows also cut off their long captions and can overlap one another. Separately, clicking a parameter's scroll bar leaves the keyboard in a bound text box, so arrow keys and typing edit that box instead of moving the thumb.

Wanted: windows that appear come to the front without taking the focus or changing the active window, with the lowest slot frontmost. The lower-bound windows sit side by side with their whole caption readable. A click on the bar gives the bar the keys.

Today `ParaWindows::sync` remembers the active subwindow and the focus widget. It shows the windows whose state says visible, and if any appeared and the active window changed, it reactivates the old one and restores focus. That keeps the user typing where he was. But `QMdiArea::setActiveSubWindow` also lifts the window it activates to the top. So the graph or term window is reactivated above the newcomers, and they stay buried. A newly shown window was never raised explicitly at all.

My plan is to record more before showing anything: the active window, the focus widget, and the window directly above the active one in stacking order (its "cover"). After reactivating, I push the old active window back under its cover with `stackUnder`, so reactivating no longer reorders it. Then I raise each window that appeared. I could drop the reactivation and only raise, but that would hand the active parameter to whichever window Qt activated on show, and the existing behaviour of keeping the chosen parameter must stay. Some edge cases need care. If the old active window is now hidden, I activate nothing. If it was already topmost, there is no cover. If the focus widget has been deleted, the `QPointer` is null and I skip it. When nothing appears, I leave activation alone, as today.

For the lower-bound slots, the window must widen to fit its caption. The tool-window helper gets a caption-width measure based on the style's title-bar label rect and a bold title font, with a margin. The three windows should be equally wide. Placement goes through a new arrangement routine that puts one row per slot at the top of the column beside the graph, falling back to x 0 when there is no room. That routine needs the frame geometry, so `ParaWindows` takes a callback for it. These caption-sized widths must not change `parawidth` for the other windows; the arrangement tests cover that.

The bar focus issue is probably a focus policy matter: the `QScrollBar` does not accept focus on click, so the earlier focus in "Text1" remains. In the new state the arrows step the value and typed characters do nothing. The value shown after stepping, "1,42", also relies on the decimal rounding in the scroll arithmetic, which is being fixed alongside.

In this test file I add three tests. First, after clicking the picture and triggering "mn_para" twice in a 700 by 500 window, the parameter list and the parameter windows for slots 10, b and a must stack above both the graph and term windows. The order must run window(10), then b, then a upward, with `window(b)->x()` equal to 0 and window(a) still active. I still need to check that the order in which the newcomers are raised actually produces this lowest-slot-frontmost stacking. Second, with "mn_autoint" and a term `F(x)` in slot 2, window(2) appears in front. After I put the graph window on top and active, "mn_ugr" must bring slots 0 to 2 in front, non-overlapping, and wider than the title advance plus two title-bar heights for the buttons. Slot 1's title must read "ug = untere Grenze für Integralfunktion in g(x)", and the graph window must stay active.

Third, a click near the right end of the bar moves focus from "Text1" to the bar and pages it to 560. Right, Right, PageUp and Left plus typing "5-8,3" must end at 571 with "1,42" shown, while the bounds "-10" and "10" and `parmin` stay unchanged. This needs `<QStyle>` for the pixel metric.